When one of our GTK windows loses focus, the platform layer deactivates our windows right away, even if the focus is simply moving to another of our own windows. This gives spurious deactivation and reactivation, and open menus can react as though the application lost activation. We want activation to drop only when none of our windows holds the system's focus any more.

Right now `GtkNativeWindow::OnFocus`, on focus-out, calls `ActivateWindow(0, false, true)` whenever `core.active` equals the window losing focus. GTK sends the focus-out for the old window before the focus-in for the new one. So a switch between two of our own windows briefly passes through "nothing active", and anything that watches activation sees a false loss. Menus are the case that matters: they never take focus themselves, and they probably close on deactivation. Checking the event's other window at focus-out time is not reliable, so I'd rather wait until the focus events have settled. On focus-out I'll schedule a single `g_idle_add` callback, guarded by a static `check_pending` flag so that a burst of focus-outs queues only one check.

That idle check, `DeactivateUnlessFocused`, does nothing if `core.active` is already 0. Otherwise it walks `core.AllWindows()` and returns as soon as any window's native widget reports `gtk_window_is_active`. Only when none does does it call `ActivateWindow(0, false, true)`. Records with no native window are skipped. Because the check is deferred, the handle may already be destroyed, so I look each one up through `Find` instead of caching pointers. A test should cover two things: switching focus between two of our windows never deactivates, and moving focus to another application deactivates once the idle callback runs.